The early peak stop during encoding has grown a special rule for noisy material. It tracks the loudest value any decode produced, substituted noise included, and only stops when a batch's own decode comes close to that value. It also reports that noise-inflated value as the peak. This makes the stop decision and the reported peak depend on values that no decode confirmed. I want the stop to be plain again: end the encode once a confirmed value passes the level, and report the largest confirmed value. The brown-noise test and its counting encoder, which exist only for the special rule, should go.

Right now PeakStop::decode keeps two pieces of state. m_fDecoded is the largest value any batch's decode produced, substituted noise and all. m_bPassed latches true when a batch's confirmed peak exceeds m_fLevel and, at the same time, that batch's own highest value times kLoudestReach reaches m_fDecoded. kLoudestReach is 10^(0.25/20). passed() returns the latch, and highest() returns m_fDecoded. The comment on kLoudestReach explains the aim. On noise, a confirmed value that passes early can sit far below the whole encode's peak, so the stop waits for the loudest region.

The trouble is that both answers rest on unconfirmed values. m_fDecoded is exactly the quantity the confirmation step exists to distrust, yet highest() hands it to the caller as the peak. Whether the latch ever fires also depends on which batches have been decoded so far. The decoders are shared and handed out through m_idle and a condition variable, so batches probably finish in varying order, and the same input could stop at different points. The rule is tuned to one kind of material and drags that order sensitivity into every encode.

I'd rather go back to one confirmed maximum, m_fHighest, raised only by the peak that confirmedPeak returns. decode returns AVERROR_EXIT once m_fHighest exceeds m_fLevel, unless rc is already an error. passed() becomes m_fHighest > m_fLevel and needs no separate latch, and highest() returns m_fHighest. I'll rewrite the header comment on highest() to say it is the largest measured value that no substituted noise accounts for, and drop the m_bPassed member and the kLoudestReach constant. Tuning the factor instead would keep the dependence on unconfirmed values, just with a different threshold. kNoiseReach stays, since the confirmation itself still uses it.

On edge cases, the comparison stays strict, so a confirmed peak exactly at the level does not stop the encode. An error rc still wins over the exit code, as it does now. m_fHighest starts at 0.0f, so passed() is false until some batch confirms a value above the level. On noise driven into clipping, the stop can now fire on an early confirmed value below the whole encode's eventual peak. That is the price of the simpler rule, and the gain search in the caller is probably where that gets absorbed. Whether the callers of highest() still treat it correctly needs a look.

In the test file, testNoiseSearch exists to hold the old rule. It synthesises brown noise at gain 18 with sox and requires at most 2 real encodes, counted through CountedOutput and TestWorker::pRealEncodes. It then checks with ffmpeg's astats that the result's peak lies between -1 and 0 dB. The encode bound is the promise kLoudestReach was built to keep, so that test goes, along with CountedOutput, the pRealEncodes member and its branch in the output factory. CurveOutput, ReencodeCancelledOutput and the rest stay untouched.

What the remaining tests should pin down is the contract of the simple rule. The stop fires once a confirmed peak passes the level, and highest() reports the largest confirmed value rather than a raw decode. The search driven through CurveOutput still has to end with its best result inside the window. testLimits and the cancellation cases should run unchanged.